The template-room tests in the library panel suite each carry their own copy of the same setup. That setup points the module path at the build folder, gives Documents and Public Documents a temporary home, installs default settings, and waits for a room to finish loading. The copies have already drifted: one waits on the shown list and the other on the full list. Test support is also being moved into a shared test-support area. These tests should use one common fixture from that area, so that the setup lives in one place and future room tests can reuse it.

Right now `LibraryTemplateRoomsTest` derives from `PanelTest`. In `SetUp` it points the module path at `QV_SYSTEM_DIR/..` and puts the documents and common documents paths under a `TempFolder`. It installs a `CDefaultSetting`, and `TearDown` undoes all of that after `PanelTest::TearDown`. It also owns a `CTitleTemplate` so the host's list outlives the panel. `ShowAndLoad` shows a room and advances the host in steps of 50 until `GetItemCount(FALSE, room)` is non-zero, giving up after 60 seconds. `Names` collects the entity names of a room and sorts them. The user-facing template test, `TemplateRoomsUserTest`, has nearly the same class. The one real difference is that its loader loop checks `GetItemCount(TRUE, room)`, and it adds a `ListOf` helper. Two copies that differ by one flag is exactly the kind of drift I want to stop.

I'll move this into a shared `TemplateRoomsFixture` under `test_support/plugin`. Here it becomes a plain alias, `using LibraryTemplateRoomsTest = TemplateRoomsFixture;`, and the user test derives from it and keeps only its custom-template writer. To cover the difference between the two loops, the fixture's `ShowAndLoad` takes the shown/all flag as a second argument. This file passes `FALSE` at both call sites to keep its current behaviour, and the user test will pass whatever it needs. I'd rather make the flag explicit than pick one default silently, because the two tests really wait on different lists. A default could quietly change what one of them checks. `Names` moves into the fixture too, since the calls here are unchanged and still expect sorted names built from the same `GetItemCount(FALSE, …)` view. I need to confirm that the fixture's `Names` still uses the FALSE view. The teardown order matters: the title-template member still has to outlive the panel, and the process-wide paths have to be reset after `PanelTest::TearDown`. I'll copy that order exactly.

This is part of a wider move of test support. `library_panel_fixture.h` goes to `test_support/plugin`, the temp folder to `test_support/files` with the type now `qv::test::TempFolder`, and the media, net and test-host helpers to their own `test_support` folders. So the other users of the panel fixture need their includes and `TempFolder` spellings updated as well. The DSP rooms test gets the same treatment through its own shared fixture. I also need to check the build files so the moved headers and sources are compiled and found.

An edge case is the loop guard. It must still fail the test, not hang, when a loader never fills the room, and the `ASSERT_LT` inside a void helper still returns only from the helper, not from the calling test. The `<chrono>` and `<thread>` includes are probably no longer needed here once the loop lives in the fixture. Whether to remove them can wait.

No new behaviour needs testing. The existing cases are the check: the object rooms still list the shipped templates, and a refresh still counts a folder's templates in the particles room. Both should pass unchanged with the shared fixture and with `FALSE` passed through. The user test passing with `TRUE` confirms the parameter carries the old difference faithfully.